Closing a fiscal year needs a guard for year-end figures that grow past what an amount can hold. Every single line may fit, yet the sales total, a sum less a credited cost, or a loss can exceed the limit. In that case the close should stop as an overflow, with the failure step reported as "overflow", no writer's message box shown, and every table left exactly as it was.

The year close test suite already checks that a failure at any step rolls back, but nothing drives the close with figures that are each legal on their own while their sums are not. Each entry is capped at Currency::kMaxEnteredYen, the largest amount the boxes take. Two such lines into sales, or sales less a cost carrying a credit balance, or the mirrored loss case, produce a year-end figure beyond that cap. If the close lets that through, a row writer probably refuses the value partway and shows its own box, or the close stores a wrapped number. I want one outcome: CloseFiscalYear returns not ok with failedStep "overflow", no message box from any writer, and nothing written. The close code and the row writers may still need a look to make sure the overflow is caught before any write.

The test is data-driven, one row for each of the three shapes. Each row sets up the 2009/04/01 to 2010/03/31 company and posts its lines at the largest amount. It snapshots dumpAll, runs the close under a ScriptedMsgBox, then asserts the failure step and that no box appeared, showing the box text if one did. Last, it compares the dump to the snapshot, so a partial write shows up as a changed table.